The tests for new documents and .sin files each carry their own copies of small helpers, such as writing a file, reading one back and filling an image. Several near-duplicate test functions cover what one table-driven test could. The built-in defaults check is also hard to read and compare against the real layout. I want these tests to use the same helpers as the other core tests and to fold the related cases together. Behaviour coverage must stay at least as strong, so that a regression in defaults, reading, saving or opening still fails with a clear message.

Right now this file defines its own writeFile, a pattern generator, and a defaultBytes map. That map lists every offset the built-in defaults set, one pair at a time, including a loop for the model string and the password bytes. The builtInDefaultsWithoutDefaultFile test walks all 8192 offsets against that map and formats its own failure text. The ini-file tests and the new CLI tests need the same things. So I'm moving them onto a shared test helper set (filledImage, firstDifference, readFile, writeFile, and probably a hex helper next to them) instead of keeping per-file copies.

For the defaults, I'd rather build the expected image the way a reader thinks about it: start from 0xFF, then set 0x063C, copy one hex run at 0x1810, copy another at 0x1840, and set 0x1D40. The 0x1840 run is "KDW417", two 0xFF bytes, then six zero bytes for the password. Comparing with firstDifference gives an empty string on success, and on failure it names the first offset with both values, which matches the old message without the hand-rolled loop. I have to check that each hex run matches the old map byte for byte. For example, 0x1817 and 0x181E..0x1820 stay 0xFF, and 0x1821/0x1822 are zero.

The separate cases fold into data rows. unreadableDefaultFileGivesDefaults becomes a size of -1 in defaultFile_data, meaning "make Default.sin a folder". In that row I only assert the model bytes and return, because the full defaults are already pinned by the previous test. The other rows now compare the whole image against pattern(loaded) followed by 0xFF, which covers the same bytes as the two partial comparisons. I keep "empty", "one short" and "longer", since they cover the boundaries that matter. Likewise, readMissingFile becomes a -1 row in readSinFile with CannotOpen, and the column changes from a bool to the expected SinLoadResult::Error.

That merge raises edge cases the assertions have to state precisely. The bytes should be present only when the error is None, so I compare value_or(QByteArray()) against pattern(8192) or an empty array. fileSize is meaningful only for TooShort. systemReason should be non-empty exactly when the error is CannotOpen, which also pins down that a too-short file does not invent an OS reason. The missing path now sits inside the temp dir rather than at a fixed absolute path, which keeps it local to the test.

The save tests collapse too. saveWritesTheImageAndLeavesNoTemporaryFile and documentSaveTakesThePathAndClearsTheMark become one documentSave. It fills the image with a distinct pattern after OnNewDocument, saves through the document, and checks the path, the cleared modified mark, and the raw file contents via readFile. Reading back through readSinFile would test the reader with itself. It also checks that the directory lists only b.sin, so no temporary file is left behind. failedSaveIsReported and the open-failure test keep their meaning. I only switch to the u""_s literals and put the message into QVERIFY2 so a wording regression shows the actual text.

The transferTables test is about transfer ranges, not documents, so it leaves this file along with the transferranges include. I still need to confirm that those block counts and ranges are asserted somewhere else before dropping it, otherwise coverage silently shrinks. The build also has to link the shared helper source into this test target.